When the program starts against a suite whose database schema is older or newer than the version it works with, start-up goes ahead and the modules connect to it anyway. Start-up should stop before any module connects, with a single clear error telling the user to upgrade the suite or use the newer program.

Right now StartupSequence::start loads the configuration in the "Server Access" step, emits configurationLoaded, and goes straight to createModule for Access. Nothing looks at the suite's schema version, so a mismatched suite only shows up later, as failures scattered across modules. I want a hook that runs once, right after the configuration is loaded and before the first module. I'm making it an optional std::function, set the same way as the module and main-window factories, instead of hard-wiring a schema query into the sequence. That keeps the sequence free of database knowledge and lets tests run with or without it. When no check is set, behaviour stays as it is. The check reports refusal by throwing Error, so the existing path that catches fatal failures shows the error box and returns failureExitCode.

The application's run function needs to install schema::requireCurrentVersion, and the header comment should name a refused suite among the fatal failures. Tests should cover a current suite, an older one and a newer one on each engine. For a current suite, start-up returns 0 and a main window exists. For an older or newer suite, the exact error text is shown once, the Access module is never created, there is no main window, and start-up returns failureExitCode.